The payment-method reversal in the restaurant commands ("ESTORNO DE MEIO DE PAGAMENTO") prints its receipt and advances COO and GNF, but it never reaches the detail memory (MFD). Every other non-fiscal document is recorded there, so this one is missing from what the emulator stores. Each non-fiscal document should be stored like the rest, with its title and the payment moved from one form to the other. Printed output and counter numbering for all documents must stay as they are today. Every non-fiscal document should open and finish in the same way, so a document cannot be printed but left unrecorded again.

Each non-fiscal document in the printer is built by hand in the same way: call next_coo, increment state_.gnf, and build the header from a "GNF:… COO:…" line. At the end it appends footer(), calls print and cut, then record. That sequence is copied into non_fiscal_receipt, the cash_move helper used for supply and withdrawal, open_linked_receipt, x_reading, memory_reading, and the payment reversal and bill check in restaurant_command. z_reduction has its own header but the same closing steps. The payment reversal shows the cost of this copying: it prints and cuts but never builds an mfd::Document or calls record, so it does not reach the detail memory.

I plan to add two Printer members. One returns the header for a new non-fiscal document and advances COO and GNF. The other takes the finished body and the mfd::Document, appends the footer, prints, cuts and records. Putting both halves in named helpers, declared beside header and footer, means a document cannot easily skip recording. The reversal then gets a NonFiscalReceipt with its title and two payment entries: the origin form with the amount in the third field, and the destination form with the amount in the second. That matches the three-field payment entries the other receipts already use. This file also adds both helpers to cash_move, even though it is a free function, so the helpers have to be public like header and footer already are.

I could leave the sequence inline and just add the missing document to the reversal. That fixes the gap but leaves seven copies waiting for the next slip. A single helper that also takes the document kind and title would not fit z_reduction, which builds its own header and a Reduction payload, or memory_reading, which fills doc.lines. Taking a ready Document keeps each caller in charge of its contents. z_reduction keeps its own header and uses only the closing helper. open_linked_receipt and the bill check use only the header helper, because they open a document (state_.document is set) that a later command finishes.

Order needs care. In non_fiscal_receipt and cash_move the header is now built before the totalizer and form totals change, and in open_linked_receipt before ++state_.cdc. The bill check's ++s.bill_checks also moves after the header. The old code built the header after those updates. I need to confirm that header() reads only its counters string and things like identity and time, and not cdc, bill_checks or day totals. Otherwise the printed header could change. Since non_fiscal_receipt still reads state_.coo right after the header helper, last_receipt_coo keeps the number the helper just took. Print, cut and then record keep their old order.

The closing helper takes the lines by value because it appends the footer. Callers pass locals that they do not use afterwards, so the copy is harmless here. memory_reading passes paper but keeps lines for doc.lines, which is why the body must stay separate from the printed copy.

Tests should check that a payment reversal now adds one NonFiscalReceipt to the detail memory with that title and both payment entries. They should also check that COO and GNF still advance by one for each non-fiscal document. Finally, the printed text of a receipt, a supply or withdrawal, an X reading and a linked receipt header should stay byte for byte the same as before.